Several parts of the project carry their own private copies of small ASCII text helpers: trimming blanks, testing for a blank, ASCII case folding, and measuring GBK double-byte characters. The copies differ in small ways. For example, one "trim blanks" strips spaces and tabs while another strips only spaces, and both use the same name. This makes the code harder to read and easy to get wrong. The INI reading and writing code should use the project's single shared set of these helpers. Its handling of spaces and tabs must not change.

The INI code keeps two private helpers in its anonymous namespace. IsBlank accepts a space or a tab. TrimBlanks strips those characters from both ends of a string_view. Classify uses them to trim a raw line, the name between the brackets of a header, and the name and value on either side of the equals sign. ReadIniValue uses IsBlank to drop trailing blanks from the default value, as the Windows function does. ReadIniInteger uses it to skip leading blanks before the sign. WriteIniValue uses TrimBlanks to find the last non-blank line of a section when it inserts a new entry.

The viewer support code has a global TrimBlanks with the same name but different rules: it strips only character 32. Its header comment says "character 32 only". That is the confusing part. The same name means space-and-tab in one place and space-only in another. Meanwhile the GBK lead-byte test and the ASCII upper/lower folding are written out again in the path, find and INI wrapper code.

I am moving all of these into one shared platform header. Each helper gets a name that states exactly what it strips. In this file IsBlank becomes IsSpaceOrTab and TrimBlanks becomes TrimSpacesAndTabs. The viewer's space-only callers move to TrimSpaces. I considered making every caller use a single trimming function. That would change behaviour: the viewer would start stripping tabs, or the INI parser would stop stripping them, and the point is that neither happens. Keeping two clearly named variants preserves both behaviours and removes the name clash. CutAtNul stays local because it is INI-specific.

The edge cases are the ones that depend on tabs. A value like "key\t=\tvalue\t" must still yield name "key" and value "value". A header like "[\tsec\t]" must still match "sec". A line made only of tabs must still count as blank. A line whose first non-blank character is ';' must still be a comment. In ReadIniValue only the trailing blanks of the default are removed, not the leading ones, and that asymmetry must survive. ReadIniInteger must still accept a leading tab before the sign. Elsewhere, the GBK length helper must match the old inline logic: a byte from 0x81 to 0xFE with another byte after it counts as two. The path-splitting code used a stricter test that also checks the trail byte. The shared helper needs a look to confirm it still behaves the same for those callers.

Tests should pin down the tab cases above on both the read and write paths. One case: writing a new key into a section whose last lines contain only tabs inserts it after the last real line. Another: a default value with trailing tabs comes back without them. On the viewer side, IsNumeric and the INI wrapper's ReadString should still leave tabs alone and trim only spaces.